The emulator's app space gives tests only totals: how many times each message arrived and how many parameter-buffer writes were dropped. A test cannot see, in order, which member, element or bit each accepted message touched, or what value was actually stored after clamping. Auto-gain can also only be finished unconditionally, so a test that simulates a run can overwrite a run the host has already cancelled and raise a stray notification. I want tests to be told about each accepted message as it happens, and to be able to finish a run only if it is still wanted, atomically.

Today the firmware's command handler counts every accepted message in messageCounts and, for a direct-write message whose member is set through the parameter buffer, calls applyParameterBuffer. That function returns only the member's notification bits, or 0 when parameterChannel names no element or bit, after bumping ignoredWrites. A caller learns nothing about which element changed or what value landed there. For an array member the stored value may differ from parameterValue because it is clamped to the member's range. The counters are too coarse for a test that needs to assert a sequence of writes, or to react to a write at the moment it happens.

My plan is a per-message event that carries the message value, the member name, and, for an applied parameter-buffer write, the element index and the value stored. To supply that, applyParameterBuffer should return a small struct with bits, an optional element and a value instead of a bare integer. For the bit case, the element is the bit index p and the value is 1 or 0. For the element case, I read the value back from the image after writing it, so the event reports the clamped result and not the requested one. An ignored write returns an empty struct. The handler then drops the event entirely, because nothing happened. A direct write that does not go through the buffer gets an event with the member only, and the flash messages get one with no member at all. This matches what the header comment promises.

The observer fires after messageCounts is incremented and before raiseNotification. A test that counts messages from inside the callback therefore sees the same total the counters report, except that ignored parameter-buffer writes are counted but produce no event. The handler runs with the emulator's lock held, so the callback must not call back into the emulator or the app space. I will document that rather than copy the event out and invoke the observer later, because later would lose the ordering against notifications. setMessageObserver swaps the std::function under withState, and an empty function removes it, which the `event && observer` check handles.

For auto-gain, finishAutoGain writes gain, exit status and in-progress = 0 and always raises the combined bits. A test driving a simulated run from another thread races with the host cancelling it, and a check-then-finish from outside is not atomic. So I will factor the body into a private finish that takes an optional predicate. Inside the same withState, after followResets, it reads the in-progress member (the last location, autogainInProgress). If that is 0 or the predicate says no, it returns false and writes nothing. Notification is raised only when something was written, and finishAutoGainIf reports the result. The plain finishAutoGain passes nullptr and keeps its unconditional behaviour.

This relies on withState returning the lambda's result. ignoredParameterWrites already uses it that way, so that should hold. The header needs `<functional>` and the new declarations. I should also check whether any other caller uses applyParameterBuffer's old integer return.

Tests should pin several things down. An out-of-range parameterChannel produces no event while ignoredParameterWrites still rises. A clamped element write reports the clamped value. A bit write reports the bit index and a value of 0 or 1. A flash message reports an empty member. finishAutoGainIf returns false with no notification and unchanged state both when the run is already cleared and when the predicate refuses.